Framed messages over the socket link to the board cost more wakeups and syscalls than they need to. Today every frame goes out as a separate length write and then a payload write, so the peer can wake twice per frame. On the read side, every chunk is preceded by a poll even when bytes are already buffered. For large write tests that push many frames back to back, this overhead adds up. Sending and receiving a frame should take as few kernel round trips as possible, with the same framing, timeouts and error results as now.

Right now WriteFrame builds the 4-byte little-endian length header and calls SendAll twice, once for the header and once for the data. The receiver can see the header alone, wake up, and then block again for the body. RecvAll calls WaitReadable with the 30-second mid-frame limit before every recv, so even a fully buffered frame costs a poll and a recv per chunk. Both loops do work the kernel could mostly skip.

For writing, I'll use sendmsg with two iovecs, header and payload, so a socket with enough buffer space takes the whole frame in one call. I'll pass MSG_NOSIGNAL, retry on EINTR, and return false on any other error. A short write has to be handled carefully. If fewer than 4 bytes were taken, I finish the header with SendAll and then send the whole payload. Otherwise I subtract 4 and send the rest of the payload from that offset. When length is zero I set iovlen to 1 so no empty iovec goes out. I'd rather not copy header and data into one buffer, since frames can be large. The companion change raises SO_SNDBUF when the device opens, so a whole chunk usually fits in a single sendmsg. The CBW-plus-data writes are also grouped behind one helper, though each still goes out as two writes.

For reading, I'll try recv with MSG_DONTWAIT first. I only call WaitReadable on EAGAIN or EWOULDBLOCK, and then loop again. EINTR still retries. Zero and ECONNRESET still map to Closed, and other errors to Error. Tests should check a zero-length frame, a forced partial sendmsg that ends inside the header and one that ends inside the body, and reads that arrive in pieces spread across the timeout window.